The tool-bar pop-up panels and the timelapse frame each keep their own copy of the same logic. That logic watches the camera or board bar and its window for moves and resizes so that their separate windows stay by their buttons. The two copies can drift apart. I want one shared way to follow a bar, with each pop-up still repositioning exactly as it does today when the main window moves or resizes.

Today IPanelFrame::followWindowOf and ITimelapseFrame::placeBar each hold m_followedBar and m_followedWindow as QPointers. Each removes its event filter from the old pair, installs it on the new bar and, when it differs, on bar->window(). Each overrides eventFilter to react to QEvent::Move and QEvent::Resize. IPanelFrame then calls followButton when visible. ITimelapseFrame calls placeBar, and then placeCounter and placeChooser for whichever of m_times and m_chooser is visible. This only happens when the frame or m_times is visible. I'll pull the watching into a small QObject in the panel-frame header. It takes a callback and has a follow(bar) that swaps the filters and ignores a null or unchanged bar. Each owner then keeps only a pointer, created lazily and parented to itself. The visibility checks stay in the callbacks, not in the follower, because the two owners gate differently. ITimelapseFrame's reaction becomes a private followBar, and that header only needs a forward declaration.

Edge cases to watch: when the bar's window is the bar itself, the filter goes on once. Old watched widgets may already be gone, so the QPointers guard the removal. placeBar is called from followBar, and that stays harmless because follow returns early for the same bar. A test should move and resize the main window with a panel and the timelapse bar shown, and check that they land at their buttons. It should also check that a hidden panel is not moved.